The test driver that scenario scripts use to check the update dialog cannot close the dialog the way a user does with the title-bar close box. It also cannot tell which control holds the keyboard focus. Because of this, scripts cannot cover two things: closing the dialog in the middle of an operation, at the exact moment a busy state (both buttons disabled) first appears, and where focus lands after a state change. The driver should be able to close the dialog as the system Close command does. That should work both on its own and in sync with waiting for the busy state, and waits should be able to expect and report the focused control.

Today the driver reads the update dialog into a DialogState holding the message text and whether OK and Cancel are enabled. Wait polls that state until an Expectation matches. With --via, it first requires that a state with the given text and both buttons disabled has been seen. With --steady, it then requires the matched state to hold, and it compares text and button flags to detect a change. The only way to act on the dialog is pressing a button, or asking for the close box's screen point so a real mouse click can be made. Nothing closes the window the way the close box does, and nothing looks at focus.

The gap matters because the dialog's response to being closed while it is busy is exactly what a user can do and a script cannot reproduce with good timing. A real click via the "where close" point is racy: by the time the script sees the busy state and clicks, the state may already have passed. So I want the close to happen inside the polling loop, the moment the via state is first observed. I'll add a Close helper that finds the dialog and posts WM_SYSCOMMAND with SC_CLOSE. That goes through the window's own system command handling, the same path the close box and the system menu's Close take, rather than sending WM_CLOSE directly and skipping that step. Posting instead of sending keeps the driver from blocking on the dialog's thread. It also keeps the behaviour close to a user click that is queued. The helper also serves a standalone "close" command alongside "press".

Inside Wait, --close-via only fires on the first sighting (guarded by !sawVia), so the window is not re-posted every poll while the busy state lasts. If the dialog vanished between ReadState and Close, Close prints "no dialog" and Wait fails. That seems right, since the script asked for a close it could not deliver. Note that --close-via only makes sense with --via, and with no --via it does nothing, because needVia gates the branch.

For focus I'll add a focus string to DialogState, filled by FocusOf. It calls GetGUIThreadInfo on the dialog's thread, because GetFocus from the driver process would only report the driver's own thread. It maps hwndFocus to ok, cancel, message, other or none, and to "unknown" if the call fails. Describe will print it, so failure messages show focus too. The Expectation gets hasFocus and focus, filled from --focus, and Matches checks it only when asked. The usage comment lists ok|cancel|none, though "message" and "other" can also be named. The --steady check should also treat a focus change as a change. Otherwise a state could match and then have focus jump away unnoticed. The catch is that a steady wait without --focus now fails on a focus shift alone. I think that is acceptable strictness for "the state must hold".

The usage comment at the top needs the new options and the close command documented. The wmain dispatch needs "close" with exactly two arguments.

Scenario tests should pin down two things. First, that closing at the first busy state leads to the expected follow-up dialog state, or to the dialog going away, whichever the product intends. That still needs a check against the dialog code. Second, that after an operation finishes, focus sits on the expected button and not on "none". A steady wait with --focus will catch focus being lost or moved a short time later.